Tracing the apparent contour is slow while dragging the joystick. Every tracing recomputes every surface point from scratch, even though the surface values depend only on the formulas and on (u, v), not on the projection vector the drag changes. Even within a single tracing, the same points are evaluated again and again. I want repeated and neighbouring surface evaluations reused, both within a tracing and across consecutive tracings with unchanged formulas. The resulting node list must stay bit-for-bit identical to a fresh computation, and it must be possible to turn reuse off for comparison in tests.

Today `Superficie(u, v)` in the zero finder always calls `laFPar` and increments `evaluacionesSuperficie`. `CosProy` takes two central differences around p, builds xu × xv, and dots it with `gJoyStick.vectores[1]`. Many calls land on identical (u, v). The gradient of f uses four neighbouring values of f that share corners, and a Newton search restarts from a point whose value it just computed. Between tracings during a drag, the searches start from the same trial points, so the same points come back. None of these values depends on the projection vector, only on the formulas and (u, v).

I'll add a direct-mapped cache keyed on the exact bits of u and v. I use bits rather than `==` because only an identical input guarantees an identical `laFPar` result. Bit keys also keep +0 and −0 apart and never match NaN falsely. For an 80-bit extended I take 64 bits of significand and 16 of sign and exponent, copied with `memcpy`. That leaves out padding bytes, which may hold garbage. With 2^16 entries, a collision just overwrites the slot. A hit compares the full bits, so the worst case is a recomputation and never a wrong value. That preserves bit-identical output, which is why I prefer this to an approximate grid cache or a hash map that would need to grow.

The cache must be dropped whenever what the surface depends on changes. The u and v slots (data[5] and data[6]) get overwritten by each evaluation, so I compare the three `gOperador` arrays with those slots cleared: `theActors` by value and the data by bits. `MemoriaDeSuperficie(true)` checks the formulas and reallocates if they differ. The rectangle doesn't matter here, because the key is the absolute (u, v). `OlvidaMemoriaDeSuperficie` clears it outright. A global `gContornoConMemoria` lets tests disable reuse. When reuse is off, `Superficie` behaves exactly as before, so the counter measures true evaluations.

I also split `CosProy` into `NormalContorno` (the cross product) and the dot product. The tracer can then store the 400×9 trial normals and reproject them on each drag, without even touching the cache. That keeping of trial normals lives in the tracer and must check step2D, incr, the corners, coordRatios and the formulas by bits. Reprojecting a stored normal has to give the same f as `CosProy`. I believe it does, since `CosProy` becomes exactly that dot product on the same normal. `CalculaProyecciones` probably needs to turn the memory on for its run and off afterwards, and that still needs a look in the tracer. The header also needs `<array>` for the new declaration.

For edge cases: non-finite values are cached like any other and returned as they were computed. Changing only the scalar multiplier in the z formula must invalidate the cache, which the data comparison covers. The cache only holds values, so a surface with the same formulas but a different rectangle reuses safely.

The test should run a sequence of steps: a small drag on a torus, a change of one formula, a smaller rectangle, a sphere, and back to the torus. For each step it traces with reuse off, then on, then on again. It compares claveNodo, lugar2 and lugar3 exactly against the fresh list. It also checks that the counter doesn't grow on the repeat and that a repeated tracing evaluates fewer than half as many points as the unreused one.